When the trip file given to yeniYukKaydiBildir has a misspelt or unknown key, at the trip level or inside one of the loads under "Yukler", korva-cli ignores it without any message. The field the user meant to fill is sent empty, and the problem only shows up later, if it shows up at all. The tool should refuse such a file instead. The refusal should name each unknown key and say where it was found: at the trip level, or in which load, counting from one. The user can then fix the file rather than send an incomplete notification.

Today readTrip parses the JSON object and reads the trip's six text fields one by one through text(): Plaka1, Plaka2, Sofor1TCNo, Sofor2TCNo, TasimaTuruKodu and FirmaSeferNo. It then walks "Yukler" and hands each object to load(). load() fills the TYuk text fields from the loadTexts table of name/member-pointer pairs, then reads the dates, times and amounts by hand. Nothing looks at which keys the object actually holds. Since text() evidently lets a key be absent, a key like "Plaka 1" or "GonderenUnvn" is simply skipped and the field stays empty. That silence is the whole problem.

The fix is to check each object's keys against the set the reader knows before reading anything. Every unknown key gets collected, and refuse() is called once with all of them joined, so the user sees every mistake in one run and not one per attempt. refuse() already throws the std::invalid_argument path, which the command layer reports as an argument that does not fit. That matches the updated comment in the command header, which lists "a trip file with unknown keys" under invalid_argument. Missing keys stay allowed as before; only extra keys are refused.

The known set should come from the tables the reader already uses, not a second hand-written list that could drift out of step. For loads, that means loadTexts plus the six keys load() reads one by one: YuklemeTarihi, YuklemeSaati, BosaltmaTarihi, BosaltmaSaati, YukMiktari and TasimaBedeli. For the trip, I move the six text fields into a table of their own. readTrip then fills them the same way load() does, and the key list for the trip is that table plus "Yukler". This means TextField becomes a template over the record type, so one struct serves both TYuk and TYukBilgisi. A small keysOf helper, templated on the array size, turns a table plus the extra names into a QStringList. Each known list is a function-local static, so it is built once.

The message has to say where the bad key is. A trip holds many loads that look alike, so load() now takes its position, passed as trip.Yukler.size() + 1 at the call, which makes it one-based. The message then reads "%1. yükte bilinmeyen alan: ..." for a load and "Seferde bilinmeyen alan: ..." for the trip. Key order comes from QJsonObject::keys(), which is sorted, so the message is stable. The check runs before any field is read. An unknown key is therefore reported ahead of, say, a malformed date in the same object. That seems right, because a misspelt key often explains the other error. For the explicit length in keysOf's parameter I need <cstddef>, and <QStringList> for the lists.

Other parts of the project move with this. The command's file handling now throws FileError for unreadable files, which keeps a missing file apart from a bad file. The old "missing file" usage-line test row goes away. I should check that the main program maps FileError and invalid_argument to distinct exit statuses, since the tests now check that the exit status tells what failed.

Tests should pin down, as data rows, an unknown key at the trip level and an unknown key in the second load. For each, the process should exit with the argument-error status, stderr should name the key in quotes, and the load case should also show the position "2.". A row with two unknown keys checks that both are listed. The sample trip file must still be accepted, which korvaSimAcceptsTheSampleNotification already covers.